Built-in layouts in the same family are near-copies of one another: a variant that changes only an annex number, a title, one column's format or a band height still has to repeat the whole layout file. That means every fix to the shared parts has to be made by hand in each copy, and the copies drift apart. Built-in layouts should be able to name another built-in layout as a base and state only what differs: items changed, added or removed, bands changed, and the font. Every caller should still receive the complete layout. Template files that users save remain complete, never derived. Mistakes in a derived layout should fail with the file and the problem named.

Today builtinLayout builds the path from kBuiltinDir and the name, opens that file, and throws EngineError "Layout interno inexistente" if the file cannot be opened. It then passes the bytes straight to readLayout and sets layout.name from the file name. Every built-in layout is therefore read as one whole document. A family of reports that differ in a few items has to be duplicated in full, and that duplication is what needs to go.

I want the expansion to happen before readLayout, at the level of the JSON. A derived file lists a base and its differences: changeItems, addItems with "after", "before" or "band", removeItems, changeBands, and a top-level font. Expanding it produces the whole layout as bytes, and readLayout parses those bytes as usual. Merging inside the Layout model would also work, but it would need a second code path for every property. Working on the JSON keeps one parser and one set of checks. For the same reason the expander takes a lookup function from name to an optional LayoutSourceFile (path plus bytes) and does not read from the resource directory itself. The engine passes builtinLayoutFile, and the tests can pass an in-memory map. builtinLayoutFile accepts names only. It rejects names that are empty or that contain '/' or '\\', so a base can never reach outside the built-in set.

Template files must stay whole. readLayout refuses a root that carries "base", with a message saying "base" only applies among the built-in layouts. Inside a derived file, keys such as "bands" next to "base" are unknown keys. A file is either whole or derived, never a mix of the two.

The edge cases matter. Removing, changing or adding after an item the base lacks should fail with "item inexistente" and the name, and for removeItems and changeItems the message also gives the index. An added item with no place should say it needs one. An added item whose name already exists reuses the existing "repetido" wording. An unknown band, an unknown base, a base given as a path, and unknown keys each need their own message. Bases can chain, a leaf over a middle over a base. A cycle has to be detected and reported with the chain, and the error should name the file where the cycle closes. In the test that is cycleB, reached from cycleA. Setting a property to null restores its default, as with dropping "align" in changeItems. Names like "elementos.detail" refer to a band inside a sub-report.

Alongside this, the CLI gets the ability to write the complete expanded layout: with --save-layout - it goes to standard output, and --save-layout alone needs no data. That lets a maintainer inspect what a derived built-in actually expands to. The --set texts are applied before saving.

The tests compare by semantics and not by bytes. Each expected whole layout is the base fixture with textual edits, enforced with qFatal when an edit's target is missing, and both sides go through readLayout and writeLayout before comparison. The tests cover changed properties, including one set back to its default, items added before, after and inside a sub-report band, removals in the header and in a sub-report, band and font changes, and a base of a base. The error cases check TemplateError::file() against the file the message should name and check that problem() contains the expected text. One more row checks that a template file naming a base is rejected as damaged.